The level checker has to point a level maker at the exact item in a scene file that is wrong, in words the maker knows, like "ball radius" or "lane model". Today the scene loader reads the background colour, overlay colour, fall-out height, lane model, collision file, camera position, pin count, ball fields and each pin's fields with bare line readers. Nothing records what each line was supposed to hold. The checker cannot describe a bad or missing line beyond its position. Each item the scene loader reads should carry its plain-language name, so reports can use it.

The scene loader reads everything in readSceneLines through a fixed sequence: two colour vectors, the fall-out height, the lane model, the collision file, the camera position and the pin count, then the ball's position, radius, mass and model. After that, readPin reads each pin's position, radius, mass and model. Each call passes the file, SCENE_LABEL_MAX and a destination, and nothing more. The reader only knows it is reading "a vector" or "a float". It cannot tell a ball radius from a pin mass.

The shared reader header now asks every line reader for a name string. readVectorLine, readColourLine, readFloatLine, readIntegerLine, readNameLine and readVec3Line all take a trailing const char *what. The header says only the trace keeps it. The level checker sets readTrace, runs the game's own loaders, and gets back entries with the kind, good flag, start and end positions, values and this name. So this file mostly has to follow the new signatures, and it has to pick each name carefully, because that name is the text a level maker will read.

I keep the names close to what the scene file means rather than to the variable names. hudColor becomes "overlay colour", fallHeight becomes "fall-out height", sceneDisplayList becomes "lane model", and cameraStart becomes "camera position". Ball and pin fields get a "ball" or "pin" prefix so the checker can tell them apart. readModelLine is shared by the lane, ball and pin models, so it gets its own what parameter and passes it straight through to readNameLine. readCollisionLine is used only once, so it can hard-code "collision file" instead of taking a parameter.

The alternative the code suggests is to leave the loader alone and let the checker work out names from the order of items. That would copy the loader's layout into a second place, and the two would drift the first time a field is added. Tagging each call where it happens keeps the name next to the read it describes. The trace already records position and success, so the name is the only missing piece.

The control flow has to stay exactly as it is. Reading still stops at the first bad line. pinsStanding is still set from pinCount whether or not the read worked. The ball's velocity is still zeroed and ball.active is still set to 1 regardless. Passing an extra argument must not change any of that. The name strings are literals, so storing the pointer in a trace entry is fine even after the loader returns. Other callers of these readers, probably the scene list loader and the model and triangle readers, need the same new argument and need a look.

A test should load a scene with readTrace set and check that the entries from the first file come out in the order given above, with matching names. It should also break one line, say the ball mass, and check that the last traced item is named "ball mass" with good set to 0, and that nothing after it is traced. A pin block with several pins should produce repeated "pin position", "pin radius", "pin mass" and "pin model" entries. The lane, ball and pin models are read through readNameLine and then handed to compileModel. Those model files are opened after the scene file, so they should show up only as open entries, not as items.